The window checks the SSH configuration every half second, and each check reads the config file and everything it includes on the window's own thread. A large or slow include then stalls the UI at startup and on every poll. The host list should still follow configuration changes, but without blocking the window. The files should be reread only when something has actually changed. When the reading has to stop short, the user should be told that some aliases are missing.

Right now buildSidebar calls refreshSshProfiles, which gets the aliases from SshProfiles::aliases and stores SshProfiles::fingerprint. The sshConfigTimer fires every 500 ms and calls SshProfiles::fingerprint() on the GUI thread, refreshing when the value differs from sshFingerprint. Both calls walk the config and its Include patterns synchronously, so a multi-megabyte include means the window blocks on I/O twice a second. I'll put that work behind an SshConfigWatch object owned by the window. It does a quick readNow at build time, so small configs are still listed before the first page loads. The timer's timeout goes straight to its poll slot. The poll looks off the window's thread and rereads only when a file, or what an Include pattern matches, has changed. The watch emits changed, which goes to a new Window::sshConfigurationChanged. That slot compares the fingerprint with sshFingerprint and refreshes only on a difference. I won't keep the timer lambda computing the fingerprint, because that alone is the blocking read.

refreshSshProfiles has to take its aliases and fingerprint from the watch. The watch must exist before startTimers connects to it, which holds since buildSidebar creates it. Readings are capped by SshConfigLimits. When a reading is cut, the status bar should say so, giving the limits. The watch gets an object name so tests can find it. Tests should pin down these things: idle polls do not increase reads(); polls that overlap a running look are folded; a 4 MiB include is listed without blocking; and a watch reading matches what SshProfiles::aliases gives.